The lesson checker carries its own copy of the code that runs a query through plain SQLite and turns each result row into text. The independent checkers should read rows the same way, from one shared place. Then a fix or a change in how a failed query is reported reaches every checker and cannot drift between copies.

Right now the checker's `rows` prepares the statement with `sqlite3_prepare_v2`. It steps through the results, joins each row's columns with a blank, and finalizes the statement. If the query fails to prepare, it returns a single line starting "the check could not run: " followed by the SQLite error message. That fallback matters: a checker that gets back an empty list could pass by reading nothing. This logic belongs to what every independent checker needs, and it should rest only on the stock SQLite library, not on the program's own code. So I'm moving it into a header-only helper in a shared test-support directory, and `rows` will just forward `db_` and the SQL to it.

I'm keeping `rows` as a thin wrapper rather than changing its callers, so the checker's call sites stay as they are. The helper is inline in a header so it needs no new library to link. The body should match the old one exactly, including the error row and the column joining. Other checkers probably hold similar copies and still need a look. A test should confirm that a malformed query yields exactly one row starting "the check could not run: ", and that a normal query's rows come back with their columns joined by single blanks.